Large command replies sent from the native side to the embedded web page are slow to deliver. Each reply reaches the page as a call whose arguments the page's engine has to compile as a script. Big payloads should arrive quickly, and events should be delivered the same way.

Today reply_script builds a call on kBridgeReceiver with three separate arguments: the numeric id, a true/false flag, and the value. For an ok reply the value is the dispatcher's compact JSON body placed in directly. For an error it is the text wrapped through script_literal. event_script likewise passes the name literal and the payload as two arguments. A call with several arguments is probably compiled as ordinary script, which is costly when the body is large. If the call takes a single array argument whose contents are all valid JSON, the engine can hand it to its JSON parser. So I pack id, flag and value into one array, and name and payload likewise. All parts are already JSON-compatible.

The page-side receiver, both reply and event, must then unpack an array instead of positional parameters. That still needs changing alongside this. Tests should pin the exact emitted strings for an ok reply, an error reply, and an event. They should also check that an error message with quotes stays a valid JSON array element.